Actions on the report lists work out what a row means by reading its text. The double-click on "Tips" fetches certifications, and the "Base64 encode" row exports a certificate. The tips rows are put in place through helpers that insert rows one cell at a time, so each row sends its own change notification. Matching on captions breaks as soon as wording changes, and it cannot tell which certificate a row belongs to. Each row should carry what it stands for and its certificate. A whole list should be replaceable in one step that observers see as a single change.

Today ReportList holds only rows of strings, and there are two tips helpers. ShowFido2Tips inserts a "Tips" row at 0 and sets its text. ShowU2fTips also adds a blank " " row under it. Every InsertRow and SetCellText call notifies the observer. A double-click handler has no way to know a row's purpose or its certificate except by comparing caption strings. I want a RowTag next to each row, made of a RowRole (plain, tips, separator, certificate, base64, verdict, link) and a certificate index where -1 means none. I also want an Assign that swaps in rows and tags together under the mutex and then notifies once. Rendering can then build a whole list and publish it atomically, without a series of cell edits.

The main invariant is that tags_ keeps exactly one entry per row. Clear must empty it, AppendRow must push a plain tag, and InsertRow must insert a plain tag at the same index so the tags below shift down with their rows. Assign resizes each row to the column count, which cuts extra cells and pads missing ones, and it resizes tags to the row count so missing tags become plain. TagAt returns a plain tag for a negative or too-large index and does not fail. Once rendering owns the rows, the tips helpers and the tips text constants go. Their callers, probably the window logic and the fuzz target, have to switch to the rendering code; that still needs a look.

The test for the old tips helpers gets replaced. One test assigns three rows with only two tags, including an overlong row and a short row. It checks a single observer call, the cut and padded snapshot, a plain third tag, and TagAt at -1 and just past the end. A second test pins that an inserted row above a tagged row pushes the tips tag to index 1, that an appended row is plain, and that Clear empties the tags.